The kill-safety test class lists its slots in the class and defines all of them further down the file, far from that list. A reader has to jump back and forth to see what each test does, and the explaining comments sit away from the slot list. Other test classes in the suite define their slots in the class body, so this file is the odd one out. I want it to read the same way as the rest, with each test and its comment in one place. No test may change what it checks or how it runs, including the child-process half.

Right now TestKillSafety declares killedWhileSaving_data, killedWhileSaving, changeSurvivesKill, leftoverSettingsLock_data, leftoverSettingsLock and childRun inside the class. It then defines each one as TestKillSafety:: after the closing brace. Only changeSurvivesKill_data is already written inline: it just calls killedWhileSaving_data. The comments that explain the tests sit above the out-of-class definitions. So the slot list in the class says nothing, and the real content is somewhere else. The other test classes I am tidying at the same time, such as TestDetailAction, keep everything in the class body. This file should match them.

The fix is to move every body into the class, in the same order the declarations have now, and to carry each comment along with its function. I considered the other way round: move changeSurvivesKill_data out as well, so that every member is out of line. I chose against it. Out-of-line definitions in a single-file test with a moc include buy nothing, because no header needs to stay small. Defining in the class is also the direction the rest of the suite already takes.

Because this is meant to be a pure move, the bodies stay as they are. killedWhileSaving still runs kKills rounds with two writers, random waits and kills in alternating order, and counts damaged read-backs. changeSurvivesKill still writes one random mark and expects it after a kill. leftoverSettingsLock keeps its two rows: an empty lock is cleared, and a lock that names a holder is kept. childRun still skips unless KWD_KILL_FILE is set and then loops forever. The only textual change inside the bodies is line wrapping. The QSettings fileName line and the setFileTime check each gain one level of indentation, so they need to break to stay within the formatter's width.

A few C++ details need checking. Inside the class, changeSurvivesKill_data can call killedWhileSaving_data even if the call appears before it or in any order, because member bodies are compiled in complete-class context. That holds for member names only, though. The free helpers the bodies use, startWriter, readBack, save, kRows, kwdColumns and kwdData, must now be declared above the class rather than merely above where the old definitions stood. They probably already are, since the class starts near line 99, but I still need to check that. childRun never returns, and that is fine inline, as it was before. Q_OBJECT and the moc include at the bottom stay as they are. moc only cares about the slot declarations under private Q_SLOTS, and those keep their names and order.

Nothing outside this file depends on these definitions. KWD_TEST_MAIN(TestKillSafety) still instantiates the same class. The parent test still re-runs this binary as a child, selecting childRun through the environment, and the slot name does not change. I will leave the surrounding helpers alone so the move stays reviewable as a move.

Since behaviour must not change, the check is that the suite runs exactly as before. The test should list the same rows: favorite, announced and settings for the two data-driven tests, and empty and with holder for the lock test. childRun should show as skipped in a normal run. killedWhileSaving should still report zero damaged rounds, and the spawned writers should still print ready or changed so that startWriter sees them. If moc or the compiler complains, the likely cause is a helper declared after the class, and I would move that declaration up.